The About box's program icon has no name, so screen readers announce it as an unlabelled graphic while every other control in the dialog reads properly. The icon should be announced by a short descriptive name from the About texts, and that name should be dropped cleanly when the dialog closes. The dialog also manages its own fonts and icon handles and repeats window plumbing (creating controls, placing them, sizing, centring, following DPI changes) that the main window does too. Maintainers want that shared and the GDI handles released automatically, with the layout and behaviour left as they are.

Today frmAbout creates its controls with a local lambda that looks up the instance and calls CreateWindowExW. It keeps raw HFONT and HICON members and frees them by hand, both in its destructor and in LayOut, where the old handles are deleted once the new ones are set. It also places each control with its own SetWindowPos loop, sizes the window through OuterSize and a second SetWindowPos, centres itself by measuring its own rectangle first, and on WM_DPICHANGED moves to the suggested rectangle's top-left corner. The picture control gets the program icon but nothing that tells assistive technology what it is. A static with only an icon has no text, so a screen reader finds nothing to say.

The accessibility fix is to give picIcon_ a name through the accessibility property services. The shared header already pulls in oleacc, so a small object in the dialog can hold the annotation. I set the name in Form_Load from a new icon-name entry in the About texts, passed through the UTF-8 to UTF-16 conversion. An annotation set on a window has to be cleared before that window is gone, so I clear it in a WM_DESTROY case. That case returns FALSE so the dialog's default destruction still runs. The texts model probably needs the new field, and it still needs a look to make sure it is filled in.

For the handles, I use the owning wrappers the rest of the Win32 code is moving to, and drop the destructor. The order in LayOut matters. The new fonts are created first, sent to every control with WM_SETFONT, and only then move-assigned into the members, which frees the old ones. A control must never hold a font that has already been deleted. The icon follows the same order: ProgramIcon hands back an owner, STM_SETICON gets its raw handle, and then the owner replaces the old one. Because the members are now destroyed with frmAbout instead of by hand, I want to confirm the dialog window is always gone before frmAbout is, as it was before.

Rather than keep private copies of the plumbing, I call the shared helpers: MakeControl for creation, PlaceControl for the font and position of each control, SizeClientArea for the client size from the twip layout, a CentreOn that measures the window itself, and MoveToSuggested for DPI changes. The old Wide function is gone from the support code, so its calls become WideText. The title font height now comes from layout::ScaledPixels instead of the inline lround expression. That only holds if it rounds exactly as the old code did, which scaled by dpi and font factor over the reference DPI. Includes move to the model/ paths, and cmath is no longer needed here.

Edge cases I care about are repeated WM_DPICHANGED messages, where each pass must swap the fonts and the icon without leaking or freeing a handle still in use. A DPI change while the dialog is centring is another. Closing the dialog must clear the annotation while picIcon_ is still a valid window.

A test should pin down that the About texts carry a non-empty icon name. It should also check that layout::ScaledPixels gives the same pixel heights as the old formula at 96 and higher DPI, with a font factor above one. If the owner types are testable, a check should show that move-assignment releases the previous handle exactly once.